The simulated serial line drifts whenever the simulator's own thread wakes late to write a reply. The host's turnaround and the next reply's deadline are both measured from when the reply was actually written, not from when it was due. So the simulator's scheduling slack leaks into the pacing and gets blamed on the host. Pacing should hold to the wire's deadlines. The simulator's own lateness should be reported separately.

Today `LinePacer::replySent` only knows the time the last byte was written. When the final owed reply leaves, that time becomes `lastReplyNs`. In `arrive`, the next command's schedule then starts from `max(nowNs, lineFreeNs)`. If the writing thread woke 1 ms late, the host's next command is scheduled 1 ms late too, and the error carries forward through the whole schedule. That contradicts the header's promise of absolute deadlines that do not drift.

I'll pass the reply's due time into `replySent` alongside the write time, and remember how late the last reply was, clamped at zero so an early write never pulls the schedule earlier. In `arrive`, only when a new host turn begins, the scheduling start moves back by that lateness. The turnaround histogram deliberately still records from the actual write, since that is when the host could see the byte. I'll also keep a histogram of every reply's lateness and add a line for it in the report, so slack is visible and not charged to the host. `SimEngine::replySent` and both call sites in `Simulator` need the new argument. The flush in `setDevice` has no deadline, so it passes `now` for both. The test should write the last reply 1 ms late, have the host answer 50 us later, and expect the next deadline to be measured from the reply's own deadline.